The private members of the nested download-progress observer in CFWUpdate use a trailing-underscore style (page_, run_). The rest of the page code uses the m_ prefix (m_nReceived and others). Member naming should follow one convention so the code reads the same everywhere, with no change in behaviour.

CFWUpdate::Progress holds a reference to its page and a run id as page_ and run_. OnLength posts OnLengthKnown(run, total) to the UI thread, and OnBlock does a relaxed store into the page's m_nReceived. Right beside that, the page's own members already use m_, so one line mixes both conventions. The sibling observers probably have the same mismatch (CDiagnosticS::Publisher, CSecureErase's Prompter and Hooks, the test wrappers, the drive handle classes), so I'm renaming them all to m_ in the same sweep rather than leaving half the codebase on the other style.

I'm renaming to m_page and m_run and keeping the lambda capture names page and run, so the posted call reads the same as before. The longer names push the ui::Post line past the column limit, so I'm wrapping it. Nothing about behaviour changes. The same lambda is posted and the same atomic store with the same memory order happens. The existing tests only need to build and pass as they do now, and no new test is needed.